The smoke test that opens every menu window and presses each button keeps its own hard-coded list of menu entries. That list has to be kept in step with the windows the subsystems actually register. A window added to a subsystem is silently left out of the smoke run, and a stale entry lingers after a window is removed. The test, the program entry point and any other tool that walks the windows should all draw from one authoritative set of registered windows, so that a new window cannot be forgotten.

Today the smoke test builds its data rows from a static kEntries array of entry names such as "s_rccl", "s_sjbf" and "s_csh". Separately, it calls registerAdminWindows, registerCustomersWindows, registerInventoryWindows and registerRepairWindows on its frame. The program's main function repeats those same four calls. Nothing ties the array to what the registrations do. The list exists only because the frame has no way to report which entries it knows. TFormmain keeps factories in a QHash, which has no useful order.

I plan to let the frame record each window entry in registration order the first time registerWindow sees it, and to expose that as windowEntries(). The data function then builds a throwaway TFormmain, registers everything, and makes two rows per entry, one "empty" and one "data". Re-registering an entry must not duplicate it, so the append happens only when m_factories lacks the name. Modal entries go through registerModal and are not listed. That matches the old array, which probably held only child-window entries, though I should check that none of the old names were modals. I also gather the four register calls behind a single registerAllWindows in a rooms header. main and the test then share it, and a new subsystem needs adding in one place only.

The data function asserts that the entry list is non-empty. A broken registration then fails loudly instead of producing zero rows and a vacuous pass. Row names come from qPrintable on a temporary; newRow copies the tag, so that should be fine, but I want to confirm it. The same change is a chance to let subsystems register dialogs for the screenshot tool, which walks the same lists.